Listing commands build the entire result in memory before printing anything, so a long result can exhaust memory. Rows should be printed as they arrive, with unchanged text and JSON output. The tests need to run the CLI under a memory limit to prove this.

The test helper's run starts the CLI through QProcess with XDG_CONFIG_HOME and KONTORIX_HOME pointing into a temporary home. It has no way to constrain the child. The CLI is changing so that Output::list passes each row to a streaming writer instead of building the full text or QJsonArray first. To test that, I want to run a listing over a large table with a low address-space or data limit and expect it to succeed. The limit must apply only to the child. Setting it in the test process would throw off the whole test run.

I add runLimited, which takes a std::function that is installed with setChildProcessModifier. That function runs in the child after fork and before exec, so it can call setrlimit. run then forwards to runLimited with an empty function, and existing callers keep their behaviour. The modifier runs between fork and exec, so it should stick to plain system calls. Tests should check that a large listing completes under the limit and that its output matches what the list produced before.